When the test host loads the built Relaycaster.vst3 bundle the way a DAW would, it prints no NDI or SRT transport state. Only --direct shows that state. The bundled run should report the same once-a-second transport status as --direct, so that the real packaged plug-in can be observed. Plug-ins that cannot report should still load and simply show nothing.

Right now Vst3Plugin::status() returns an empty vector, because a VST 3 host has no standard way to ask for transport state. DirectPlugin builds TransportStatus values itself from ndiStateLine/srtStateLine and the dropout counts. To report the same state through the bundle, I need a channel that crosses the module boundary. The plug-in side gains a virtual StatusReport() returning tab-separated text, one line per transport, and our own IStatusReport interface, which IPlugVST3 offers in queryInterface. On the host side I query that interface from mInstance->Component() with FUnknownPtr. If the query fails, or getStatusReport does not return kResultOk, I return nothing. Otherwise I pass the text to parseStatusReport.

Passing plain text rather than a struct keeps the ABI trivial. Having --direct parse the same text means both paths share one format. The 2048-byte buffer is filled up to size − 1 bytes and then terminated, so a longer report is cut short. The "sees no transport state" notice in main and the help text also have to go. A test should check that parseStatusReport on both paths gives the same result, including the NDI note field.